The hour ruler labels its right-hand end "24" whenever there is room. That end is really the next day's 00, so a "24" label is confusing. The end should keep its tick mark but never get a label, at every strip width.

Right now `HourRulerMarks` puts a mark on every hour from 0 to 24. It labels the hours that are multiples of `step`. Hour 24 is labelled only when `endFits` holds, meaning the width is at least 1.5 label widths. So on any strip that is not tiny, the last label reads "24". That label stands for the next day's 00 and adds nothing. I could tune the `endFits` threshold, but the cleaner fix is to drop that special case and require `hour < 24` for a label. The tick at 24 stays, so the strip still shows where it ends. The step choice itself does not change. I should check whether the step-selection loop still counts the 24 label when it measures spacing.

The header comment currently describes labels "00" … "24" and the "00 alone" fallback. It needs to say the labels now run to "23" and that the end is unlabelled. In the parameterised tests, the expected last labelled hour becomes the last multiple of the step below 24. That gives 18 for step 6, 21 for step 3, 22 for step 2 and 23 for step 1. The tiny case still expects only hour 0 labelled, so it is unchanged.